The script check (zemblar --check) says nothing when the MUSIC file named in a script's header will not play. That failure should be reported against the MUSIC line, with the music player's own reason. The check must also work on a machine with no sound card.

This header is the platform layer. It exposes stream playback (audioSetPosition, audioPause, audioFree) but has no way to ask whether a file would decode as music at all. The check wants to know if the MUSIC file plays, so I am adding audioFilePlays(path, why). It returns true when the music player can open the file, and otherwise false with the player's reason in why. It takes a std::string out-parameter, so the header now needs <string>. The checker keeps its own ignorance of SDL and only includes this header.

In the implementation, an already open device is reused. Otherwise I force SDL's dummy driver through an override hint, open a device, reset the hint, and close the device again afterwards. A failed open reports "no music player: " followed by SDL_GetError(). Tests should pin down three things: a real file passes, a non-audio file fails with a reason, and an already open device is left open.